Holding an arrow key on the speed limit box writes the settings file at every step; it should be written once the value rests, and never lost on close. Also, if reading the queue file fails, the program must report why and end without overwriting that file.

Today the valueChanged handler applies the limit and calls settings.setSpeedLimit on every step. I want the limit to keep applying at once, while a single-shot timer of limitKeptAfterMs restarts on each change. A private keepSpeedLimit stops that timer and writes speedLimit->value(). closeEvent must call keepSpeedLimit as well, or a change made just before closing is lost. A test should pin down two things: a burst of steps writes the setting once, and closing within the delay still keeps the last value.

In formCreate, when whenRead returns false, the code calls takeQueue(reading->take()) directly, and nothing catches a throw from take(). I mean to set pendingReading and disable the controls first, then route both paths through finishReading. That function catches the failure, sets readingFailed, shows the error and closes via closeWithoutAsking. pendingReading stays set after a failure, and the header comment should say so. Whether the close path then skips the queue save still needs a look, since that is the whole point. A test should make take() throw and check the file stays untouched.